Many finishing and maintenance steps of the transfer run, such as granting rights, writing the model, closing triggers, setting generators and updating visits, each wrap their body in the same hand-written try/catch. The catch logs the message, either as a misc line or as an error line of the table, and lets the run go on. The copies are scattered across many files and can drift apart. Any future change to how a failed step is reported would have to be made everywhere. I want one shared way to say "run this step, and if it fails, log it and carry on", with exactly today's behaviour kept.

Today each of these functions repeats the same idiom. `GrantAdministrateur`, `WriteToDataBase`, `FinTransfert`, the per-user `AddUser` call in `AjoutDesDroits`, and similar steps elsewhere all open a try block and catch `std::exception`. Most pass `e.what()` to `run.DoLogMisc`. A few instead call `run.DoLogError(nullptr, e.what(), true)`: the medecin `trapped` helper and the journal move in the log table. After the catch, execution simply continues. So there are two flavours: a misc log line, and an error line attributed to the current table.

The problem is not a behaviour bug. It is the repetition, and the fact that the choice between the two flavours is buried in each catch body. I will add one helper in a new traps header under `source/run`, called `SkipStepOnError(run, body, log)`. It runs the body and, on failure, logs through the chosen channel and returns normally. The channel is a small enum, `StepLog`. The misc line is the default because it is by far the common case, and `StepLog::table` selects the `DoLogError(nullptr, …, true)` form. I prefer taking a callable over a macro or a base class. The call sites are already blocks of statements, and a `[&]` lambda keeps them almost unchanged. References such as `data`, `converter`, `security` and the loop variable `trigger` stay captured by reference. None of the wrapped bodies returns a value or uses `return` to leave early, so moving them into a lambda does not alter control flow. Before converting each site I still need to confirm that.

Nesting has to keep working. In `FinTransfert`, each `ChangeStateTrigger` call is trapped on its own inside an outer trapped step. A failing trigger must log and move on to the next trigger, and only a failure outside that loop should abort the rest of the outer body. The medecin closing hook and the log table also trap several steps one after another, but none of them inside an outer trapped step. There, `trapped` becomes a thin wrapper using `StepLog::table`, while the `InsertCodeSpecTmp` block beside it keeps the misc line. I must keep each site's original flavour exactly, especially the two table-level ones. The helper should catch exactly what the old code caught, `std::exception`, so that other exceptions still propagate as before.

Every file that gains a call needs the new include. That covers this one and the dictation, staged-move completion, sécurité, visite, médecin, acte, message and log table files. Code not yet converted should probably be looked over later for the same idiom.

A test should pin down four things. A body that throws a `std::exception` produces one `DoLogMisc` call with its message by default. With `StepLog::table`, it produces one `DoLogError` with a null table and `true`. Execution continues after the helper returns. A body that succeeds logs nothing. A nested case, an inner failing step inside an outer one, should show that only the inner step is skipped and the outer body runs to completion.